When someone changes a board's sign colours through the colour dialog that opens from the template settings and presses "Ок", the new colours only live in memory. If they then leave the template settings with "Отмена", the colours are thrown away together with everything else. That is surprising: the colour dialog has its own OK, and it should count. The colours chosen and confirmed there should be kept in the saved settings at once, and a later cancel of the template dialog should not undo them.

Right now TTabloColors::Execute runs the dialog through RunModal, and on OK it writes each frame's colours back into the colour words of the template t with MakeColorWord. That is all it does. The header comment says so in plain terms: the words change in memory only, and the template dialog saves or drops them along with everything else. The template dialog's cancel reads the files again, so whatever the user confirmed in the colour dialog is lost.

My plan is to copy the colour words into Setup->Templates[board] inside the same OK callback, using CopyColorWords, and then call Setup->Save(true). Any failure reaches the user through the message sink. While the template dialog is open it edits copies, so Setup still holds what the files hold. That means this save writes only the colours and leaves the template dialog's other unsaved edits alone. I want this copy-and-save, not a save of the whole t or a save of the whole template dialog, because a cancel must still drop the rest of the visit. I guard against a missing Setup and against a board outside 0 to kBoardCount - 1 before I touch the array, which needs the model/uSetup.h include. I also turn the local ok and cancel buttons into the btnOk and btnCancel members, with object names, so that tests can click them. The header comment has to be updated as well.

The existing cancel test stubbed the colour dialog as Accepted. Now that OK saves, it has to return Rejected. A new test should pick a list colour, click btnOk, and change the kind on a frame, then cancel the template dialog. It should then check that the colour word is kept in Setup and in a fresh TSetup read from disk, and that the kind and the number colour are unchanged.